The mute and solo buttons override what is actually playing. Opening the editor, or any host change to a mute parameter while it is open, rewrites all five mute parameters from the stored mute/solo flags. As a result, host automation of a mute is undone as soon as a window exists, and simply opening the window can change the sound.

The buttons should only display state. When the stored flags agree with the mute parameters, the buttons show the flags. When they disagree, the buttons show what plays. Only a click should change what plays, and a click should start from what the buttons show.

Today the editor reads the stored preset-state properties "muteN" and "soloN" through a small `flag` helper. It uses them in the constructor and again in `updateMuteSolo`, and `updateMuteSolo` ends by calling `processor.deriveMuteParameters()`. That makes every refresh a write. Opening the window derives the five mute parameters from the flags. The `ParameterAttachment` on each mute parameter calls back into the refresh, so a host moving one mute causes all five to be rewritten from the flags, and the flags always win. The existing comment on the attachments says exactly that. The processor also re-derived whenever a mute or solo property changed in the tree. I am dropping that hook on the processor side, so nothing derives implicitly anymore.

The root cause is that displaying and deciding are the same code path. I want `updateMuteSolo` to only display. Instead of reading flags itself, it will ask the processor for `getMuteSolo()`. That call returns the stored flags when their derived mutes match the mute parameters as the engine reads them (any non-zero value mutes). Otherwise it returns the playing mutes with no solos. Keeping that comparison in the processor leaves the editor free of the mute/solo rules, so the editor's `flag` helper can go. Once the derive call is out of the refresh, opening the window no longer changes anything audible. Host automation also holds, because the attachment callback now just repaints the buttons and fader alphas.

The click path is where the writing belongs. One subtlety: after automation, the buttons may show a state that the stored flags do not contain. If a mute click wrote only the mute flags, stale solo flags would come back the moment I derive. So `clickMuteOrSolo` will write both kinds, solo and mute, for every column from what the buttons currently show. Only after that will it call `deriveMuteParameters()` explicitly and then refresh. That makes the `solo` argument of the lambda pointless, and both call sites lose it. The explicit derive is also required because the processor no longer derives when the tree changes.

The constructor stops setting initial toggle states from the flags. The toggles should come from the same `getMuteSolo()` answer. That probably happens because the constructor runs `updateMuteSolo` later; I need to check that it does before relying on it. The attachment comment also has to change: it now explains that a host-moved mute shows at once. The deadlock reasoning stays as before, because the callback still runs inside the parameter's listener lock and still defers to the message loop when another thread holds the state lock.

There are several edge cases to watch. A stored original-column solo that can only come from a saved state should still display when it agrees with the parameters. A state whose flags and parameters disagree should open showing the parameters, without touching them. A click after automation should build on the automated mutes rather than on the old flags. Fader and label alphas follow the shown toggles, so they reflect what plays as well.

Tests should pin the following. Opening the editor over flags that disagree with the parameters leaves every mute parameter unchanged. Host automation of a mute parameter keeps its value, and afterwards the buttons show the playing mutes with no solo lit and the alphas match. A click after that starts from the shown state. Clicking mute or solo now reaches the host for each mute parameter that moves, with each move as a balanced begin/end gesture pair. The earlier expectation that clicks never tell the host no longer holds.